UpdatePair currently requires its two hashers to differ. Passing the same hasher twice is a natural way to feed one message in two runs. It should work and give exactly the digest of hashing the first run and then the second. This should hold on every available compression path.

Today UpdatePair only falls back to two plain Update calls when a length is zero, when a has no pair compressor, or when the two hashers' compressPair_ differ. If I pass one hasher as both a and b, its compressPair_ trivially equals itself. So it probably heads into the paired path, which treats the buffered block and state as if they belonged to two messages, and the digest comes out wrong. The header just forbids this with "a and b must differ". I would rather define it than keep a trap. Asserting would still leave callers to special-case it.

The meaning is obvious: one hasher twice is one message, so run a's bytes, then b's. I add an `&a == &b` check to the fallback condition, ahead of the others. The fallback already calls a.Update before b.Update, so the order is right. The header then drops the restriction and says "and then", so the order is part of the contract. While there, I reword the FillBlock comment to say it advances data as it fills the block.

The test should use one hasher on each available path. It feeds a 1000-byte buffer as a 300-byte run and then a 700-byte run, and compares the result with the one-shot digest. The uneven lengths mean the first run leaves a partial block behind.